The window frame cache keeps each decoded frame as one whole image. In a darkened moving-max merge, much of a night frame is dark sky that the darkening wipes out entirely. Those pixels still use up the memory budget, so fewer frames fit, and they are still read during merges even though they add nothing to the output. The cache should keep only the parts of a frame that can still show in the result. It should free more memory as the window moves on and each frame's darkening grows. Output bytes must not change.

Today a Slot in WindowFrames holds a whole RgbImage. StoreLocked counts the full stride times height against budget_. ReleaseLocked gives that image back to pool_ when pool_ holds fewer than workers_.size() + 1 buffers. A Frame hands out `const RgbImage* image`. The cache knows nothing about how a frame will be merged. When the merge darkens a frame by some amount, any part whose brightest sample is at or below that amount adds nothing to the output. For dark sky, that is most of the frame, yet the cache still pays memory for it.

The fix is to keep frames as blocks (engine/block_frame.h) and drop the blocks a known darkening wipes out. The cache must not know the merge rules, so the owner passes in a LeastDarkening callback: given a frame index and the window's first index, it returns the least darkening that frame will get from now on, or a negative value when none is known. The moving-max side can build this callback from its settings. With darkening on, it uses DarkeningValue of the clamped position index - first. With darkening off, it returns 0, so only black blocks drop. The callback has to be a lower bound, because a dropped block cannot come back. The claim it relies on is that a frame's position in the window only falls as first_ rises. That claim still needs a check against DarkeningValue.

Thinning happens in two places. DecodeInto takes a floor argument. It decodes into the plain buffer as before, then fills the slot's blocks above that floor. A frame that cannot be cut into blocks is simply not kept. SetWindow, after moving first_, walks the Done, kept slots from first_ up to the lesser of the frame count and end_ + ahead_. It thins each one against FloorLocked(i) and subtracts the freed bytes from bytesKept_. FloorLocked returns -1 when no callback was given, so callers that pass none keep whole frames, apart from whatever BlockPool's fill does at that floor. The whole-image buffer now returns to pool_ in StoreLocked, because the slot no longer owns it. poolLimit_ (threads + 1) replaces workers_.size() + 1, since it is fixed before the workers start and they read it. Block storage goes through blockPool_, and ReleaseLocked clears it there.

Other things change with it. Frame::image becomes `const BlockFrame* blocks`. Every reader of the cache has to merge from blocks and skip missing ones. The comment on the field must say the wiped-out blocks are absent. Since merges skip wiped blocks, batching windows saves less reading, so kBatch drops from 8 to 2. That also holds fewer frames ahead.

Tests should pin down three things. Per-block maxima must equal the brightest sample of each block, including sizes that are not multiples of kMaxTile and an empty image. Merging with skipped blocks must match a plain byte-by-byte darkened max. That needs darkenings below, at and above the block maxima, one and several threads, and single and batched windows.